The second game's headless probe has routes for the menu, HQ, battles, jumps, pickups, ion, carrier, lost ship and missiles. None of them checks what the mission scripts actually do on screen. Nothing confirms that a mission's title line, its top message with the speaker's face, radio lines at waypoints, the survival flight's lines, score, extra life or ammunition crate appear when the scripts ask for them. I want a probe route, selected with `--scripted`, that flies the scripted moments of the first two missions and the survival flight, waits for each one, and saves a frame of it. This gives script regressions a visible, repeatable check.

The probe's entry file today maps each option in kRouteOptions to a value of the Route enum. From there, RouteSteps builds the step list, RouteMarks gives the number of frames expected, and RouteScreens gives the sequence of screens the run should pass through. The `flies` flag tells whether the game closes itself at the quit and saves settings; when it does not, the run skips the check on gamesettings.ini. No route exercises the script API's visible effects. The sample campaign scripts call functions such as radio, top messages and pickups, but only through unit tests that load the modules. Nobody watches them render.

I'm writing the route body in its own file alongside the other route files. It exposes ScriptedRoute() and kScriptedRouteMarks, the same pattern as CarrierRoute, MissileRoute and the rest. The steps wait on scene state. RadioHas looks at the current RadioText and at the queued RadioLines. Shown replaces '@' with the pilot's name. FlyUntil keeps hull and shield topped up so the ship survives long enough to reach each moment. The expected texts are not copied into the route. They come from the sample campaign's script text table, so the probe and the generated data cannot drift apart.

In this file, the work is mostly plumbing. I add Scripted to the enum and to the option table. RouteSteps and RouteMarks get their cases. The usage text documents the frames: game2probe_scripted_top, _orb, _position, _survival, _score, _life and _package.bmp. Scripted also goes into the `flies` condition, because the run ends by closing the window rather than by the game quitting and saving. Without that, the run would print a misleading settings line.

The route needs a small wrapper, ScriptedRouteAndClose, that appends CloseWindow. AndClose takes a flight route by value and would also do the job. I'm giving it a named wrapper like JumpRouteAndClose so the close is explicit. The switch in RouteSteps stays a plain list either way.

RouteScreens needs the most care. The route flies three times: the first mission, the second mission, and the survival flight. Each of the first two flights returns to the menu afterwards. The expected string therefore repeats "MENUSCREEN Battle" three times. It cannot sit in the shared group with HQ, Battle and the others, which expect a single battle. The End route already has a two-flight string, so a dedicated case fits the same pattern. If the survival flight ends straight on results without coming back through the menu, the string will be wrong, so I'll confirm it against an actual run.

Supporting changes elsewhere follow from this. The sample mails gain the scripts' mails per mission. The key-text test now covers script texts, so their key claims stay honest. A scene test checks that the known script functions equal ZvApi2Table exactly, and that all 16 campaign modules plus the survival script load against that table. That test pins the data side. The probe route pins the visible side: its mark count must match the seven frames listed in the usage text, and each wait must end on the intended condition. A wait that ends early because the flight finished would not count as a pass.